Access rules can only match a pattern against a full document path. A listing or query names a collection, so there is nothing to decide it by. Rule lookup needs to resolve a collection path like "users/abc/fans" to the pattern whose documents live there, giving its wildcard values. Without this, list access cannot be checked.

Today PathPattern::Match requires the path to have exactly as many segments as the pattern. It then walks the segments, comparing fixed ids and collecting wildcard values. A collection path is always one segment short, so it never matches. I want a collection match that accepts a path one segment shorter than the pattern, and only when the pattern's last segment is a wildcard. A fixed document id such as "users/{uid}/hub/config" names a single document that no listing reaches. The document id's own wildcard has no value from the path, so it is left out of the result.

Rather than copy the loop, I'll pull the per-segment comparison into a private MatchLeading that takes the ids and checks them against that many leading segments. Its caller guarantees ids.size() <= segments_.size(). Match keeps its exact length check and delegates to it. MatchCollection checks the size plus one and the trailing wildcard. RuleTable will then get a FindCollection using it.

Tests should pin the wildcard values for "parties/p1/members". They should also reject a path that is too short, a wrong fixed id, a path that is too long, and a pattern with a fixed last id.